Inbox files are currently remembered by a fingerprint that mixes the file's bytes with its source's reading options and mappings. As a result, any change to a source's options or mappings makes every file already read from that source count as new. It is read again, and the repeats show up in the report. I want a read file remembered by its contents alone, so editing mappings does not bring old files back. A file that gave nothing should still be read again, using the options and mappings as they are now.

Today `ReadInbox` computes `InboxReadingHash(bytes, reading, mappings)`. That hash starts from `Fnv1a64` of the bytes and folds in `source.ToText()` and the sorted mapping lines for that source. The result is used for `hashesThisPass` and the remembered record. Because the record depends on configuration, a mapping edit such as `MapInstrumentResults` invalidates it, and the file is taken as `Read` again. That was the intent of the old test `AFileIsReadAgainWhenNothingWasTakenOrItsReadingChanged`, and it is the behaviour I no longer want. Each result's own key already prevents double-taking, so the re-read gains nothing and only adds repeats.

I go back to `Fnv1a64(bytes)` as the fingerprint and drop `InboxReadingHash` together with its declaration. That also simplifies `ReadFailedInboxFileAgain`: it currently deletes two `inbox_file` rows, one for the plain byte hash and one for the reading hash. With a single kind of fingerprint it needs one delete, in both the server branch and the local `db_` branch. The local branch keeps its `Version("inbox") > 0` guard. One edge case remains. Rows already stored under a reading hash will not match the byte hash, so such a file is probably read once more. Its results are known by their keys and not taken twice, which is acceptable and needs no migration. The failed-file path still deletes the byte-hash row before `MoveBackFromFailed`, so a file that gave nothing is still read afresh with current options.

The test should be renamed `AFileThatGaveNothingIsReadAgain` and keep its first part. After the file has been read and its result taken, dropping the file again should report `Repeated` 1 and `Results` 0, and leave the fifo count at 1.